Several table-driven tests each declare their own one-off anonymous struct for the case rows, then loop over the rows and reach into the fields through a loop variable, as in c.locale or c.grouped. The number-formatter locale test is one of them, and the decimal comparison and settings get/set tests follow the same pattern. The result is boilerplate and noisy assertions. I want these tests to read more simply: each row should state its values directly, and the loop body should refer to them by plain names. What the tests check and the cases they cover must stay exactly the same.

Today UseTheLocalesDigitsAndSymbols declares an anonymous const struct with six fields: locale as a const char16_t pointer, then decimal, group, grouped, ungrouped and scientific as const char pointers. An array of brace-initialized rows follows, one per locale, covering en_US, de_DE, fr_FR and the others down to ar_MA and the empty locale. The loop then builds a DecimalStyle formatter with 3 fraction digits. It checks the decimal and grouping separators, the grouped and ungrouped text for 1234567.125, and the scientific text for 1.5e-9, reaching every value through c. The struct does nothing except name the columns, and every access repeats the "c." prefix.

My plan is to make the array a std::tuple of the same six element types, in the same order, and to destructure each row in the range-for with a structured binding: locale, decimal, group, grouped, ungrouped, scientific. The rows need no changes, because brace-initializing a tuple from string literals works just as it did for the struct. The binding names match the old field names, so the assertions keep the same meaning and lose only the prefix. The comment above the table already lists what the columns are, so nothing is lost by dropping the named fields. I could keep the struct and bind from it instead, but that keeps the boilerplate I'm trying to remove. The sibling tests in the decimal-compare and settings files get the same treatment, and the settings test gains a comment to stand in for its field names.

I need to check that the file includes the tuple header, or gets it through another include. The element order has to match the column order exactly, since a tuple of const char pointers won't catch two columns being swapped. The streamed messages should still print grouped. The test's behaviour doesn't change, so a passing run over the same cases is the check.